An installation serving the francophone subsystem gets the anglophone content snapshot, because the program has no way to be told which edition to serve. The installer should be able to choose anglophone or francophone in the settings file. Anglophone stays the default, and a misspelled value should be reported clearly.

Today Settings holds the service addresses, the mail addresses and window_port, and nothing about content. The asset store always hands out the one snapshot at /assets/js/db.js. I want a content_edition member defaulting to anglophone. It goes beside window_port because, like the port, it is read at start and not shown to the views, so to_json's comment should say it leaves out the edition as well as the port. I'll pull in the edition header, not redeclare the enum, because the asset store needs the same type. Main then hands the chosen edition to the builtin store once, before serving, so builtin() has to become non-const.

Each edition's class records use their own keys, so switching does not mix a learner's results. Parsing must reject anything that is not one of the two names, non-strings included, and quote the found value using dump(). Tests should pin the default, the override, a user file overriding the system file, and the error text. They should also check that entity tags differ between editions so a browser refetches after a switch.